The backup list calls a copy damaged whenever it does not open with the library's current start-up password. That includes copies made while the library had no start-up password, copies made under a different password, and copies from the older SQLCipher 3 format. None of these can be restored today. The list should tell a truly damaged copy apart from one that only needs a password. Restoring such a copy should work, and the library should then open with that copy's key. A full check should also stop rejecting healthy copies.

Today `listBackups` calls `checkedCounts` once, with the library's current password. Any `StoreError` marks the copy unreadable with counts of -1. `restoreBackup` always takes its key from `passwordOf(conn)`, copies the file to the `.restore` path, checks it and swaps it in. It then reopens `conn` with the connection string it already had. So a copy written under a different key fails the check, and the UI labels it damaged. The full check runs `PRAGMA quick_check` directly. The engine's check looks at the order of the title indexes, so the connection needs our collation registered first. I register it with `detail::registerCollation` before the check and call the shared `detail::quickCheck`, which the compaction code also uses now.

For listing, I try the current password first and then `fixedKey()`, skipping the second try when the two are equal. The fixed key covers copies written while the library had no start-up password. The key that worked goes into the info so that restore can reuse it. If neither key works, I run `probeLibrary` with the fixed key. If it reports `NeedsKey`, the copy is flagged as needing a password, and the form can say so instead of "已损坏". I avoid trying more keys than these two. Any other password comes from the user through the restore form.

`restoreBackup` gets a `copyKey` parameter, which falls back to the connection's password when empty. A copy opened with the fixed key may still be in the SQLCipher 3 format. In that case I run `convertEarlierFormat` on the temporary file and check it again before the swap, so a failure removes the temp file the same way as any other error. After a successful swap, the library file carries the copy's key. The connection string therefore has to be rebuilt from its data source and that key before `conn.open()`, or the reopen would fail. The callers, the backup form and probably the main window, need to pass the chosen key through and pick up the new key afterwards. That still needs a look.

Tests should cover four cases. A copy written under the fixed key must list as readable while the library has a password, and restore must leave the connection opening with the fixed key. A copy under an unknown password must list as needing a password, not as damaged, and restore with the right key must succeed. A SQLCipher 3 copy must come back converted and pass the check. A healthy copy must pass the full check in `checkBackup`.